The continuation lines of the multi-line `throw CError(...)` messages are over-indented. They sit well past the opening parenthesis instead of lining up with the argument start, as the project's formatting expects. This makes the error-reporting code inconsistent and noisy in diffs. The wrapped arguments should line up cleanly with no change in behavior.

In `VerifySample`, the two throws are a frame-count mismatch and a first differing frame found via `std::mismatch`. Each builds its message by concatenating `Describe(...)` and `std::to_string` pieces across several lines. The continuation lines are pushed far to the right, past where `CError(` opens its argument. The same over-indentation appears in every wrapped `throw CError(` in the related readers: the bit reader's `Require`, the RIFF chunk walkers, the WAV `smpl` and `data` checks, and the SoundFont `sdta`/`pdta`/LIST checks and table validation. It is probably left over from an earlier, longer call form, or from a formatter setting that no longer applies.

I'll re-indent only the continuation lines so they align with the first argument after `CError(`. I'll touch no string text, operator order or conditions, so every message stays byte-for-byte the same. This is whitespace-only and needs no new test. The existing tests that match error text should pass unchanged, and running the formatter's check over the files would confirm nothing else drifts.